The fitted-type memory file only ever grows. Texts that change with the character, such as a name or a count, each add a size, and these build up from run to run with no end. The file should stay bounded: once it holds too many sizes, it should keep the ones the latest run actually used.

Reading is also too forgiving. A damaged file still gives whatever lines happen to parse. Any file that is damaged, cut short or out of order should give no sizes at all. Fitting should then fall back to measuring and get the same font it would get with no memory.

Right now FitMemory reads the whole file into a QHash<quint64, int> sizes_ at startup. remember() sets changed_, and save() writes every entry back out. Nothing is ever dropped, so every distinct text a label has ever fitted stays in the file. That is fine for fixed labels, but not for texts that embed a name or a number. Parsing is line by line and lenient: the existing "one good line" case expects a file with a bad line followed by a good one to still give one size.

I want to bound the file without guessing at ages or usage counts. The simplest rule that stays correct is to remember which of the file's sizes this run actually recalled, in used_, alongside what it measured, in learned_. Once the total is past kMostSizes, save() writes only those. A run that measured many new texts keeps all of them, because it used them. The next run trims the file down to what it touched. I prefer this to a plain cap that drops arbitrary entries. A cap could throw away the sizes a window needs before its first paint, which is exactly what this memory exists to avoid.

Startup cost matters here too, because lookups happen before the window can first paint. So instead of building a table from the file, I plan to keep its bytes as kept_ and look a hash up in place. The lines have one width and are sorted by hash, so a search can land on the right line directly. size() becomes the count of all(), which is the run's sizes layered over the file's. changed_ goes away, because whether to write now depends on what was learned and used. I still need to check how save() decides that. The header needs QByteArray and QSet.

In-place lookup depends on every line having the same width and on the hashes being in order. A file that breaks either rule can't be half trusted: a search through misordered lines could return the wrong size, not just miss one. So the damaged-file cases change meaning. A bad hash character, a bad size character, two lines swapped, a final line missing its newline, or conditions with no sizes at all should each give zero sizes. The old damaged-sizes and one-good-line cases no longer describe the format, so I'll replace them by mutating the file the test itself wrote. For that I need its first line, including the newline, and one sizes line width. I'll assert there are more than two lines so that the swap case makes sense. The other-conditions case also needs its trailing newline now that the split keeps it with the conditions line.

For each of those cases, the test should also check that a fit with a damaged file gives the same font kFittings[0] gives with no memory alive. That shows the file really is ignored and not partly applied.

A separate test should pin down the limit. The first run measures kMostSizes + 10 texts and saves. The second run sees all of them, because they were all measured in the run that wrote them. It recalls five and measures one new text, so recalled() is 5, and it saves. The third run should then find exactly six sizes and recall all six. That shows the trim kept both the reused sizes and the newly measured one.